When data is loaded into a Firebird or InterBase table, the check of each value against its column should know exactly what that column holds. OCTETS text is binary. Other text has its own character set. Scaled decimals have their storage integer. FLOAT has its own limits. Dates have a last year. Bad values should be refused before they reach the server, and this behaviour should be testable without a live connection.

Today TDBVendorOp_IB_FB::ColumnHolds builds a column list with CreateTableColumnDetailList and copies each column's DataType text into h.Type. It refines only holds whose kind is still Any and works from that type string. That logic needs a connection, so it cannot be tested alone. It also loses facts the RDB$FIELDS row has: the field type code, the character set name, and whether a NUMERIC lives in a 2, 4 or 8 byte integer. I want a pure function in this header, taking a small struct with FieldType, SubType, Precision, Scale, CharLength and Charset. It reuses IbFieldType for the type text and fills a TColumnHolds.

The edge cases are these. OCTETS turns into Binary with a byte count. Binary and integer holds from the parameter type, NUMERIC(p,0) among them, stay as they are. A scaled decimal takes its range from 2 bytes for field type 7, 4 bytes for field type 8, or otherwise 8 bytes. CHAR is padded. A charset that iconv does not know gets no encoding. TIME and TIMESTAMP take 4 fraction digits, no offset, and a last year of 9999.

Tests should pin each type code and charset combination.